The strict raw-deflate decoder's room test cannot catch a write one byte past the caller's buffer, because it hands the decoder a buffer one byte larger than the room it states. It also never drives the decoder's fast, unchecked loop right up to the end of the output: long matches near the end are missing, and the input always ends right where the deflate data ends. I want the test to catch any write past the stated room, and any wrong success or failure, when a long match lands just before the end. The wider test code also needs to stop relying on the separate deflate engine header.

Today DecodesExactlyIntoTheRoomGiven builds a fixed array of cases: periodic data, text, noise, a run of 'a', two bytes, and empty. It deflates each at levels 0, 1 and 9 and decodes with room equal to the data size, 1000 more, and one less. The output vector is allocated as room + 1. That is the flaw. If the decoder's unchecked loop stores a byte just past the room, the store lands in memory the test owns, and neither a sanitizer nor the assertions notice it. I will allocate exactly room bytes with a unique_ptr<unsigned char[]>, so any write past the end touches memory nobody owns. I will compare the output by building a string from out.get() and produced.

Exact allocation alone does not reach the risky path. The unchecked loop probably runs only while it has both enough input and enough output slack. When the deflate body is the whole input, the input margin runs out first, the loop hands over to the checked one, and the end of output is never reached unchecked. A gzip member always has its trailer after the deflate data, so in real use the input does not run out first. I will decode each body twice: once on its own, and once followed by 16 bytes of 0xFF standing in for a trailer. The verdict must be the same both times, since the trailing bytes lie past the end-of-block.

I also need data whose last big copy ends in that final window. I will add generated cases: 600 bytes of noise, then period + 258 bytes repeating a short pattern of period 1, 2, 3 or 5, then 0 to 30 bytes of noise as a tail. The noise up front keeps the match from starting the stream. The 258 gives zlib room for a longest match at a short distance, which means an overlapping copy, the kind a wide-store fast path handles specially. The tail places that match's end anywhere from right at the output's end to 30 bytes before it. Combined with room equal to the size or one less, this hits the just-enough and one-short cases at each offset. The cases array has to become a vector so the loop can push onto it.

Edge cases: for the empty input, data.size() - 1 wraps around and the existing "room > data.size() + 1000" guard skips it. Room 0 then allocates a zero-length array, which is fine to pass as long as nothing is written. Success must still mean produced equals the data size with identical bytes, and failure must occur exactly when room is below the size. Level 0 stored blocks go through the same pairs and cost little.

Separately, the include of deflateengine.h goes away, and wholeWayBuilt asks the gzip layer through GzipDecodesWholeMembers instead of DeflateEngineAvailable. The filter table in the other test file does the same. I need to check that the function is declared through gunzip.h, which this file already includes. The <memory> include is needed for unique_ptr.

What the test should pin down is that DeflateDecodeStrict never writes beyond the room it is given, whatever input follows the deflate data. It should also show that the decoder reports success precisely when the room covers the output, with byte-exact results, including when a maximal short-distance match ends within the last 30 bytes.